Saving the preferences rewrites the whole registry file. If the program is killed partway through a save, the next start must still find a file that parses and holds either the complete old settings or the complete new ones, never a mix. Today a killed save can also leave its temporary file next to the registry file, and these pile up over time. I want the next save to remove them, and I want a test that kills a saving process at many random moments to hold both promises in place.

The registry file is written through a replacement step. Its comment says it replaces the file so that a crash leaves either the old or the new file. The settings it saves are the seventeen values of TPref, written one after another through SaveToRegistry. A process killed by SIGKILL cannot tidy up after itself, so whatever temporary file it was filling is probably left in the folder beside user.reg. I am moving the registry writer onto a shared temporary-file helper, the one the file-writing code also uses. That helper sweeps up leftovers of killed runs and leaves alone any file that another live run still holds locked.

Reading the code will not convince anyone that the old-or-new promise holds, so the test has to try to break it. On non-Windows builds I fork a child that opens the registry file and saves forever, switching between two preference sets. The parent sleeps for a random time under 20000 microseconds and then sends SIGKILL, and it repeats this 60 times. The generator is a std::mt19937 with a fixed seed, so a failure can be reproduced. The child catches any exception and calls _exit(1). The parent asserts WIFSIGNALED, so a save that fails outright is reported as a failure instead of passing as a clean kill.

A torn file would show up as a mix of the two sets, so the two sets must differ in every one of the seventeen values. A helper, numbered(n), builds them from 1 and 2: odd and even give opposite booleans, and each string and column gets the number folded in. A second helper, describe, flattens a TPref into one string. That lets a gmock AnyOf matcher accept either whole save and print both sets plainly when neither matches. After each kill the parent opens a fresh RegistryFile, which would throw on every use if the file did not parse, then loads the preferences and compares them.

After the kill loop, one ordinary save should leave the temporary directory holding only user.reg. That checks that the leftovers from earlier kills are gone and that the save itself left nothing extra. The test is guarded by #ifndef _WIN32 because it needs fork, kill and waitpid. It needs gmock, <filesystem>, <random>, <thread> and the POSIX headers. The child starts with n equal to 1, so its first save writes the second set, which differs from what is already on disk.

Outside this file, the registry writer has to report why it failed as a reason string instead of only an errno. For example, a read-only file must now be refused with "the file is read-only" and left untouched. Saving through a link should keep the link, including one that points at a file in a folder that does not exist yet. The tests for those cases and for the leftover sweep sit beside the registry and file-writing code. I still need to check that forking inside the gtest binary behaves on every CI platform we build on.